The options dialog cannot exist without the full-edition main window. It is built from that window, reads and writes its option properties, and calls its engine, era-list refill and box clearing directly. Because of this, the dialog can't be opened from any other window, and it has to know the main window's internals. The dialog should work only with the program's options and, optionally, the engine. It should take any parent widget. The main window should keep its own follow-up work: refilling the era lists after a court-line change and clearing its boxes after a digit-count change.

Today frmOption takes a frmMain& and uses it as the dialog's parent. It keeps the reference as m_main and goes through it for everything. It reads the five options through frmMain's getters and writes them back through its setters. ChangeNanBoku calls m_main.m_CYomari->SetNanBokuMode, then m_main.SetNanBokuMode, and then m_main.SetGengoData when an engine exists. cmdOK_Click also calls m_main.ClearShow(1) when the maximum text length changes. The frmMain header says writing an option has no side effect in that window. That is exactly why the dialog has to trigger the side effects itself, and why it is tied to frmMain.

The options are moving into their own object, AppOptions, which frmMain owns and exposes through Options(). frmMain now connects to its Changed signal and, in OptionChanged, refills the era lists for NanBokuMode when it has an engine and calls ClearShow(1) for TextLenMax. Other windows such as frmSerch and frmTable are being given the options, and frmSerch also the engine, directly instead of frmMain. So the dialog can take an AppOptions&, a yomari::CYomari* engine that may be null, and a QWidget* parent. It reads and sets options only, and the follow-up work happens where the data lives.

I considered having the dialog go through frmMain's Options() accessor. That would still tie the dialog to frmMain for no gain. I also considered passing the engine by reference as frmSerch does. But ChangeNanBoku already has to cope with there being no engine, so a pointer keeps that case: with a null engine the option is just stored.

The ordering in ChangeNanBoku must stay. The engine is asked first, and on a YomariError the dialog warns, using m_options.NanBokuMode() for the line still in use, and returns false without touching the option. Only after success does it call m_options.SetNanBokuMode, and the signal refills the lists. If the option were set first, the lists would be refilled against an engine that refused to switch. Keeping the compare-before-set checks in cmdOK_Click also matters, because AppOptions probably emits Changed on every set. Without the checks, pressing OK with nothing changed would clear the main window's boxes. The text length still gets clamped to kMinTextLen before it is stored.

The includes change too. The dialog needs AppOptions.h and engine/CYomari.h, SettingsFile now lives under app/, and frmMain.h is no longer included. Whoever constructs frmOption, probably frmMain, has to pass m_options, m_CYomari.get() and itself as the parent. The header needs the new constructor and members. That call site still needs a look, as does whether frmADGen or the tray code also opens the dialog.

A test should build the dialog against a standalone AppOptions with no engine and pin down several things. Pressing OK with unchanged values should emit no Changed signal. Changing the court line without an engine should store the value. A changed digit count below kMinTextLen should be clamped. With an engine whose SetNanBokuMode throws, the option should stay as before and the dialog should stay open. On the frmMain side, a NanBokuMode change should refill the era lists, and a TextLenMax change should clear the boxes.